The main window and the script runner each carry their own copy of the code that writes the view's zoom, scroll, grid, origin and zoom history into the project before saving. The copies already differ: the script one writes the zoom history without checking that a board is active. Saving should take one shared path, so both behave the same.

Today MainWindow::AreaToView and TScriptRunner::ViewToProject both copy the view's zoom, HPos, VPos, grid, OriginX and OriginY into project.View, then put the zoom history into the active board. The window guards that last step with HasActiveBoard(); the script runner calls ActiveBoard() with no guard. That is the drift I want gone. I'll add a free function StoreViewState next to TBoardView that takes a const view and the project, keeps the guard, and make both callers one-liners. A free function fits better than a TBoardView method, because the view shouldn't have to know about TProject. It still means the view's header includes core/project.h and forward-declares TBoardView ahead of the declaration.

While touching the script entry point I'll also move its load-with-font-texts-kept setup into a shared helper declared in the cli_commands header, since other commands probably load files the same way. A test should check that a project with no active board can be saved through the script path without fault, and that all six view fields come back the same after saving and reloading.